Eigenvalue helpers are scattered around the codebase. Tests call `jacobi_eigh` from the penalty module, and the group solvers each carry their own code for bounding the top eigenvalue of a Gram block. One copy is a private Jacobi sweep followed by a min(trace, Gershgorin) fallback. Another is an inline trace/row-sum fallback next to a call to `penalty::max_eigenvalue`. I want a single shared linear-algebra home for these routines so that every solver and test uses one implementation, and numerical fixes land in one place.

Today the glasso tests check positive definiteness through `penalty::jacobi_eigh`, which reaches into the penalty layer only to get an eigendecomposition. The group-constant code does the same with `penalty::max_eigenvalue` for groups up to `kExactEigenMaxGroup`. Above that size it computes trace and the largest absolute row sum inline and takes their minimum. The block solver duplicates the idea with its own anonymous-namespace `jacobi_top_eigen_bound` (Jacobi sweeps, then max diagonal plus off-diagonal Frobenius norm, per Weyl) and `gram_bound_large`. So the same logic exists in at least two forms, and the penalty header is being used as a linalg library.

I plan to move these routines into a linalg eigen header. Callers then ask for a PSD top-eigenvalue bound with a size threshold instead of branching themselves. In this test file only the include and the namespace prefix change, from `penalty::` to `linalg::`. The PD assertions stay as they are. The block solver's Gram buffer becomes a `Matrix` so it can be passed as a `MatrixView`. I still need to check whether the penalty prox code keeps its own copy or re-exports, and whether other callers exist.

The edge cases to keep are these: a zero block returns 0, NaN propagates, the threshold switch between exact and cheap bounds stays, and the caller's 1 + 1e-12 inflation is unchanged. Tests should confirm that the bound never falls below the true top eigenvalue on both sides of the threshold, and that the existing glasso PD checks still pass.